Two commands garble what they report, and one fails a valid check. In the folder-size report, a folder name that contains percent sequences such as "%1" or "C%2B%2B" comes out with column values spliced into it. When the report is longer than the log buffer limit, the overflow clearing cuts into the table itself and drops its header and first rows. In hash verification, an expected value pasted with a trailing CR, a tab or other control characters at its ends reports NG although the digest matches. Names should print verbatim, the table should reach the result page whole, and pasted values should verify.

In the directory-size command, each row and the Total line are probably built from a format string filled in with chained QString::arg calls, with the folder name as one of the arguments. When the name is substituted first, any "%1"…"%9" inside it becomes a placeholder for the next arg. So "C%2B%2B" or "%1%2%3%4%5" picks up sizes and counts. "50% off %" probably survives by luck, because a lone "%" followed by a space is not a marker. A single multi-argument arg call, or plain concatenation with padding, treats the name as text. I prefer either of those to escaping "%" in the name, which is easy to get wrong. The earlier test with a line break in a name shows the name is already escaped for control characters, and that handling should stay as it is.

The second problem is in how the report reaches the log. The table is written line by line, so each line counts separately against BufferLineMax. When the limit trips partway through, the buffer is cleared and replaced by the "ログバッファがいっぱいのためログをクリアしました。" line, and that clearing can fall in the middle of the table. I want the log to accept a report as one entry, through something like an InfoLines/WriteLines call on TLog. Such an entry may clear the lines waiting before it, but it is never cut itself. Lines after it count one each, and lines below the buffered level are not buffered at all. The directory-size command should then hand over its whole table in one call rather than looping over Info.

For the hash check, the expected value is probably only compared case-insensitively, or trimmed with QString::trimmed, which removes whitespace, including the 0x85 next-line character, but not ESC, DEL or the other C0 controls. I want to strip every blank and control character from both ends and compare what remains, still ignoring case. Characters inside the value must stay part of it, so a tab in the middle still gives NG. A value that is blank or control characters only must mean no verification and yield an empty suffix rather than NG. Exposing the suffix computation as a static, something like TFileHash::VerifySuffix(digest, expected), lets me test it without hashing files.

For edge cases, a digest with one extra trailing "0" must remain NG, so the trimming must not stretch to ordinary characters. An uppercase digest wrapped in a tab and CRLF must be OK. In the table, names that sort before or after "[Current]" must keep their positions.

The CalcDir tests should pin the exact rows for the three percent names, each holding one three-byte file, with the Total summing to 3 files and 9 bytes. For the table, I set BufferLineMax to 5 and queue five "waiting" lines. With twelve empty folders the table has eighteen lines, and I expect exactly the cleared line followed by the complete table. The hash test should be a table of expected strings mapped to " Verify : OK", " Verify : NG" or an empty suffix.

At the log level, a separate test should cover a report longer than the limit in three situations: arriving when nothing is waiting, arriving after waiting lines, and written below the buffered level.